When an iterator walks records sorted by category and each visited record is moved to category 0, as archiving does, the walk should still reach every record once, in category order. Otherwise records can be skipped or visited again, so archiving would be unreliable.

The iterator already has a test that walks records while they are appended, purged and having their keys changed. One case it probably does not handle correctly is a walk sorted by category where each visited record is changed to category 0. A record moved to 0 now sorts before the current position. If FindNext repositions using the live sort key, the cursor can jump back to the start or skip ahead, depending on how it resumes after the sort key of the current record changes. How FindNext resumes in that situation still needs a look, and the fix probably belongs there rather than in the caller.

For the test, I fill three records with ids 1, 2 and 3 and categories 3, 1 and 3, then call SortByCatId and walk with FindFirst and FindNext. Each record whose category is not 0 gets moved to category 0 and its id is recorded. The expected order is 2, 1, 3. That pins two things: the record in category 1 comes first, and the tie in category 3 resolves by id. The test also skips records already in category 0, so a revisit does not count twice. If the iterator loops back, though, the loop could still spin without ending.